The camera timing tools each carry their own copy of a do-nothing progress receiver and of the code that turns the folder argument into a path ending in '/'. That duplication lets the tools drift apart. They should share one definition so folder arguments are treated identically everywhere.

Today this timing program defines a SilentReceiver in its anonymous namespace, a CProgressReceiver whose SetProgress(int, int) ignores its arguments. It then copies argv[1] into a string and appends '/' when the last character is not already one. The folder-check program does exactly the same, and probably other tools do too. Any fix to either piece would have to be repeated by hand. I'd rather put the receiver in a small shared header and give the folder normalisation one named helper, FolderArgument, than keep the copies in step. The folder can then become const, since nothing modifies it afterwards. The anonymous namespace stays here for Seconds.

One edge case needs deciding in a single place: folder.back() on an empty argument is undefined. The helper should decide what an empty string yields, probably just "/" or a rejection, rather than inheriting that. The other tools' includes and usages need the same conversion, and the helper's home needs checking so both programs link it. A test should pin down that "dir" becomes "dir/", that "dir/" is left unchanged, and how an empty argument behaves.